The walk over non-ASCII text only keeps characters on the fast path when they are letters, blanks, or a narrow kind of in-word symbol. Any digit, punctuation mark, sentence opener or superscript drops out to the slower general path. That path runs the plugins one at a time, so ordinary prose full of commas, periods and numbers loses most of the speed-up. I want every printable non-letter handled on the fast path, except ESC, which the unprintable plugin must still flag. Every plugin's results must stay exactly as they are today.

Right now `separates` decides which characters join the fast span. It accepts any blank, or a character whose bits, masked by a long list of flags, equal exactly printable + counted symbol + symbol-in-word + case separator. That means no digit, no opener, no superscript, no chain break other than a blank and no counted punctuation gets through. Everything else ends the span and goes to the general path. The `separator:` handler was written for that narrow set. After folding pending letters, it either ends the open word (kEndsWord) or marks it bad, on the assumption that whatever reached it was a blank or a word-marking symbol.

I want a simpler test: printable, not alpha, not escape. Unprintable characters and ESC still leave the span, so the unprintable plugin sees them. I could keep adding flags to the old equality mask, but every new class would need its own exact combination, and that is where characters slip through. Widening the test means the handler has to cope with more kinds of character. The block chain already breaks or continues on kChainBreak, so punctuation and digits are covered there. For the word plugin I look at the open word only when a character ends or marks it. Openers and superscripts are rare, so they go through `WeirdTraits::feed_bits` and get the plugin's full rule rather than a copy of it. kEndsWord still calls `end_word`, and kSymbolInWord still marks the word bad. Digits and joiners carry none of those marks, so they leave the word alone.

One edge I need to confirm is the guard on `_buffer_length > 0`. With it, an opener or superscript that arrives when no word is open is not fed to the word plugin at all. I have to check `feed_bits` to make sure it does nothing in that state. Otherwise the guard must not cover that branch. I also need to check that the case plugin's handling after this point, and the tallies handed over when the span ends, account for counted punctuation and digits. The old path saw those characters directly, so nothing may be lost or counted twice. A character carrying both kEndsWord and kSymbolInWord keeps the old priority, where ending wins.

Tests should compare fast-path results against plugin-by-plugin results on mixed non-ASCII strings. The strings need digits inside and between words, punctuation after letters, inverted openers with and without an open word, superscripts in a word, joiners, ESC and other unprintables. They should also cover a chain of script blocks broken by punctuation and not by digits. Word and case verdicts and the final open-word state must match exactly.